The benchmark for loading a design with photos stops once the 15 ships have their photos assigned. Photos are about to be read from disk only when first drawn. The benchmark would then report that work as vanishing when it has only moved to the first frame. It should also draw every ship once, as a game's first frame does, so the numbers stay honest.

Today BM_LoadDesignWithPhotos loads the "Photos" design, computes the layout and calls par.AssignImage on each of the 15 ships. It times that against a baseline that decodes the pictures and every photo once. This matches what applying a design costs only while assignment reads and decodes the photo. I am making bitmap pictures deferred: TPicture gets a variant whose pixels are read from the file only at first Draw, while Width and Height come from the deferred bitmap's Size. After that, the loop would skip the decode entirely, and the comparison with the baseline would flatter the change.

So, inside the timed lambda, I create a QImage of par.ClientWidth() by par.ClientHeight() in Format_RGB32 and open a QPainter on it. After assigning each ship's image, I call ship->DrawOn(painter). Drawing into an offscreen image keeps the benchmark free of any window or event loop. Making a fresh frame on every iteration is probably cheap next to decoding the photos, though it does add a fixed cost. Both the 20 and 1000 arguments keep running. The comment above the benchmark also needs to say that it now covers the first frame, with the baseline unchanged.